Compacting currently works only through DBEngine::CompactDatabase, which reopens the source file from a path and password. A caller already holding an open Database cannot write a compacted copy of it without closing and reopening. Also, the encrypted copy is keyed from the password again instead of with the key the source already derived, so it gets its own salt. Database should gain a CompactCopy(destination) that writes an encrypted copy of itself and leaves the source open and usable. Both ways of compacting should give the same result: a copy carrying the source's salt that the password alone still opens, and a plain SQLite file when dbDecrypt is asked for.

Today CompactDatabase opens a Session on the source, creates the destination with an ofstream because the session cannot create files, and fails with PathFileAccess if the file still does not exist. It then runs ATTACH ... KEY with the raw password (or an empty key under dbDecrypt), calls sqlcipher_export, detaches, and removes the destination on any DaoError. Because the attach hands over the password, SQLCipher probably derives a new key with a new salt for the copy. All of this is tied to the engine entry point. Database has a live connection through S().Conn() and no way to reuse the logic.

I'll move the touch, attach, export, detach and cleanup into a helper, ExportCompactCopy(connection, destination, decrypt), in its own header. It takes no password, so the attach probably falls back to the connection's own derived key when not decrypting. CompactDatabase passes (options & dbDecrypt) != 0. Database::CompactCopy passes false. The DatabaseExists check that CompactDatabase does before opening the source is not part of the helper I'm moving. The new test still expects CompactCopy onto an existing file to fail with DatabaseExists, so that check needs a look on the CompactCopy path.

The tests should pin down several things. The first 16 bytes of the copy must match the source's. A dbDecrypt copy must start with "SQLite format 3" and open with an empty password. A copy made from an open Database must keep its rows, field size, AllowZeroLength and the FieldTooSmall rule. The source must still take updates afterwards, and a later edit must not reach the copy.